When a workstation lacks the stored administrative credentials, it cannot read the server's user list or count attached users. Logon then fails outright, even for people with a valid name and password. Such a workstation should still show the logon dialog and let the server judge the name and password. A wrong password should get the server's own message and leave the dialog open for another try. A user already attached elsewhere should still be refused with the usual message. Separately, when the server does not answer, the "first contact" notice must not stay on screen under the error box.

Today the logon dialog starts by asking KelmFbUsers->ListAttachedUsers for the attached users, connecting as KELMDBA with the password from AdminCredentials. If that throws, WMStartLogon shows DatabaseLogonErrorMessage, terminates the application and rethrows. A workstation whose admin credentials file is missing therefore ends before anyone can type a name. checkUser also refuses any name not in SecurityData->UserNames. Without the credentials that list cannot be read, so every name would be called invalid.

The cause is that the start-up logic treats "cannot read the server's users" the same as "something is broken". The decision takes a plain usersExist flag, so the unreadable case has nowhere to go. I want a third state besides listed and none. When users are unreadable, the logon dialog is still used, or the command-line user if one is given, and attachments are not counted up front. In WMStartLogon a failed listing then simply returns when SecurityData is marked unreadable. checkUser skips the name check in that state. The real check moves to the moment of logon, when we attach as the typed user with the typed password.

I could have offered a fallback, such as prompting for the admin password or dropping the one-connection-per-user rule on such workstations. I prefer asking the server instead. It already knows whether the password is right, so its refusal can be shown as it stands, and the dialog stays open. For the already-attached rule, a user can still see their own attachments after connecting, so the check can run with the user's own rights. When it trips, the same text as today should appear, which is why I pull that message out of checkUser into refuseAttachedUser and call it from both paths.

Edge cases include a wrong password followed by the right one while the user is still attached elsewhere. That should produce two messages in order, server refusal first and then the attached-user text, with the dialog open after each. Once the other process detaches, the same dialog must log on without another message. The other-process attachment may take a moment to disappear, so the test waits on an owner-level count of that process's attachments before the final try. The test harness still knows the KELMDBA password even though the workstation file is removed. The unit table for decideLogon needs rows for unreadable with and without a given user.

The first new test removes the credentials file and logs on as ALICE with role SUPERVISOR. It checks that the dialog was shown, that no message box appeared, that the program is not terminating, and that the session carries ALICE and SUPERVISOR. The second test checks the exact sequence: one text containing "Your user name and password are not defined", then one starting with "User 'ALICE' is already logged on to the database. ", two texts in total, and a session ending with ALICE and the right password. The second test bails out of the driver early if the dialog has closed, so a regression fails on the assertions instead of hanging.

The unanswered-server test gets a Dialogs::setOnShow hook. Whenever a box is shown, the hook scans top-level widgets for a visible FirstContact notice. The code that shows that notice has to hide it before raising the timeout error, and this test pins that order down.